Opening the customer form with a large customer file is slow, and I want the lookup reworked so that activation and searching keep up. The risk is that the customer screen quietly changes what people see. The account list, the city list and the results grid must keep showing names, streets and cities exactly as the file stores them, accented letters included. Ordering, column headings, alignment, record numbers and read-only cells must not change either. A search made right after the complete list must show only its own matches. Today no test covers these together.

The form's lookup is about to stop building a full CustomerRecord for every line of the file. It will take only the fields it needs straight from the record bytes, decode them as Cp1252, and fill the account list in a single insertion instead of one entry at a time. That is a real speedup, but it moves the decoding and trimming out of the record type. The existing Lookup tests mostly use plain ASCII names. AccentedLettersMatchInEitherLetterCase covers search matching with accents, but not how the lists and the grid display text. I want one test that pins down what the user sees before I rework the code beneath it.

The fixture also has a small duplication. Both putTown and the accented-letters test build the customer file the same way: they concatenate toBytes of each record, then write ContractInfo.txt and CycleInfo.txt as blank buffers sized by a hard-coded 6. A third test would make a third copy, and its count might differ from 6. So I'll pull this into one protected helper in the Lookup fixture that takes a list of customers and sizes the blank billing files from that list. Both existing tests then just call it. Their behaviour is unchanged because both have exactly six customers.

For the new test I want three customers that stress every column. The first is a person with a title and Cp1252 letters in both names and the city (Zoë Šimek of Zürich). The second is a business with its own phone. The third is a person with a middle initial, no title, and an ß in the street. The account list should hold "Acme Heating", "Müller, Jürgen K" and "Šimek, Zoë" in that order, with record numbers 2, 3, 1 as item data. That shows the sort and that each entry still carries its record. The city list should contain Springfield once and Zürich once.

The grid needs several checks. After mnuPrint shows the complete list, the rows come in file order. The name column is title, first and last name, so the untitled person keeps a leading blank: " Jürgen Müller". The test should spell that out rather than smooth it over, because it is what the current code produces. The headings are Customer, Phone, Street, City and Rec. Phone and Rec are centred and the other columns have no alignment. No cell is editable. I'll read these through the model rather than through QStandardItem, because the grid may become a custom table model, and the test should not care which kind it is.

The last edge case concerns replacement. If the complete list is shown and then a search for "m" runs in field 7, the grid must hold only the two people, with no rows left over from the full list. That matters once rows are swapped in wholesale. Sorting by the street column in descending order should then put Jürgen before Zoë. This confirms that sorting still works on the decoded text, since "12 Große Allee" sorts above "1 Main Street" in that direction.

The form code needs the byte-level field helpers, static_asserts tying the field indices to kCustomerRecordFields, and the batched insertion. The benchmark's floor should probably change with it so that it does the same amount of work, including the account-type test and the case-insensitive sort. This test file only gains the helper and the new test.